The isotope-ratio calibration builds its worksheet formulas by hand-writing R1C1 text in format strings, with every row and column offset typed as "R[-{}]C[-{}]" and the sign and arithmetic worked out at each call site. That is hard to read and easy to get subtly wrong. The material names in the standard table, and the standard it hands on, are loose cell values that get converted back to text at every comparison, and the calibrated mark is a bare 1.0. I want these carried as proper text and a named mark, with formulas composed from the shared reference builders, while the sheet text stays exactly the same.

Today this code builds its formulas from pieces like fx("R[-{}]C", S - 1) or fx("R[-{}]C[-{}]", S - g.BO - 1, g.E). The sign sits in the literal and the magnitude in the argument, so a reader has to negate in their head to see which row is meant. The same references come back again and again: the measured ratio, its uncertainty, the column's reference value at calcDriftRow + 3, the coefficient BO rows up, and the uncertainty E columns to the left. Even so, calibrateColumnsWithoutReference, writeCorrectedRows, PreferredRatioUncertaintyFormula, writeBracketRow, writeListRow and writeCoefficients each spell them out again. The uncorrected lambda in writeCorrectedRows already uses frame::r1c1, frame::atRow, frame::rowOffset and frame::colOffset, so the file is half on the builders and half on raw text.

I want every reference built through the frame helpers. I name each piece once: measured, measuredSigma, reference and coefficient, plus a sigmaColumn of colOffset(-g.E) with a comment that the uncertainty stands E columns left of its ratio. Then I assemble the formula with fx("={}*{}*{}", ...), so its shape reads directly. Offsets get written as signed values, for example 1 - S and 1 + g.BO - S, rather than with a minus inside the format string. The conversions need care. The old measuredSigma, R[-(S-BO-1)]C[-E], becomes rowOffset(1 + BO - S) with colOffset(-E). The denominator's R[1-S]C[-E] becomes rowOffset(1 - S) in the sigma column. The leading RC[-E] becomes r1c1(kOwnRow, sigma). Absolute rows go through rowR1C1 and row ranges through rowsR1C1, with i32 casts where the helpers take int.

The one place the text could drift is an offset of zero. The old strings would print something like R[-0]C, and the helper probably prints plain R. I need to check that no real geometry hits that case. Otherwise the generated text should match character for character.

Separately, the standard table's names are Variant, so every comparison goes through variantText: in resolveMissingMaterial, standardEntry, interferenceRatioOfStandard and the in-use scan. I'd rather the table hold std::string and convert once where values enter or leave a cell. So standardOf returns optional<string>, and StandardFactorInputs::standard becomes optional<string>. writeListRow takes a string and writes it through a text-cell conversion, and QCIsotopeName is written the same way. Where callees still want a Variant, as in averageOfStandard and the name in CalculateRbReRatioBySTD, I wrap the string explicitly. One difference to confirm is how an empty name lands in a cell now that it is written from text rather than copied as a Variant. In the same spirit, c.out.standardMark = 1.0 becomes a named calibrated value. The "Es" sheet then writes c.in.mark through a cell conversion, which must still give the sheet the value it got before. That means checking the mark's definition and every reader of standardMark.

Other code moves with this. The table type and whatever fills it have to produce strings, probably converting from the cells when they are read. Every other user of StandardFactorInputs::standard needs a look. The tests also change: the drift step now receives the calibration explicitly through CorrectTimeDrift(CalibrateIsotopeRatiosAfterDrift) instead of an installed hook. So the fixture no longer sets up and tears down the hook.

The tests should pin the golden formula text. That covers the reference row, the preferred-uncertainty row ending in /RC[-5], the list rows such as =1/(SUM(R4C:R5C)/(COUNT(R4C:R5C)-COUNTIF(R4C:R5C,0))), a coefficient row, and a corrected row. Literal expected strings are the real guard that the rewrite changed nothing. Where the tests themselves build expectations with the same helpers, I keep some fully literal strings alongside, so a helper mistake cannot hide behind both sides.